The shifted arithmetic calls (fladdi, flsubi and the rest) accept a 2-D image of an interleaved colour type, such as an Su8bit3 image, because the type check takes any type the 3-D path knows. The 2-D pixel accessors cannot read such an image. These calls should refuse it with -1, report no library error, and leave the output untouched.

In `shifted`, every image (a, b and out) must have a non-null `vekptr` and a dtype that `zvek::dispatchType` recognises. That check is the same whatever `nd` is. `dispatchType` also accepts the interleaved colour types, which only the 3-D accessors handle. So a 2-D Su8bit3 image as an input or as the output gets through the check and reaches the 2-D pixel accessors, which do not read it. The fix is to make the check depend on `nd`: when `nd == 2`, test the dtype with `zvek::dispatchPlain`, and otherwise keep `dispatchType`. Both checks use a no-op lambda and return -1 in the same place as now. I do this instead of adding a separate rejection later on, so nothing is read or written and no library error is raised.

The header comment for `fladdi` should say that -1 also covers an unreadable image type. A test should pass an rgb image first as input a and then as the output. Each call must return -1, produce empty stderr, leave `Zvekerr` at 0, and leave a pre-filled output unchanged.